The generation robot dialog hard-codes its own value for the "$gen" command ID. Other dialogs and panes do the same for other commands, so one protocol ID can drift between its copies. The dialog should take the ID from the shared command-ID definitions, so each value lives in one place.

This dialog already takes kReadParameter and kReadDrivers from core::cmdid, which means it includes core/commandids.h. But kGenerate is still a bare 0x101A in its anonymous namespace, and the tab dialog repeats the same literal. That is two copies of one controller command, and nothing keeps them in step. I am giving the shared header a kGenerate of 0x101A, alongside the other IDs that panes and dialogs duplicate, and pointing both dialogs' local kGenerate at it. I keep the local constant so the call sites and the comment describing the "$gen 0" form stay as they are. kReadCatalogue stays local, because no other file appears to share it.

The include is already here; it only needs to move into the grouped core includes, after a blank line below the dialog's own header. The value sent must not change. A test should check that the generate request still goes out with ID 0x101A.